When the last run's report is opened again from the main window, it shows its data from the moment the run finished, even though later actions may have changed things. The report should refresh each time it is brought back. Undo outcomes should also be reported to the user in full, not just as a line of text and a flag.

The Qt report window exposes only a const accessor to its RunReportModel. That is enough for reading, but the main window cannot ask the model to refresh before it shows the report again. Today ShowLastRunReport only shows and raises the existing window. I want the main window to call Refresh on the model first, so I am adding a non-const Model() overload next to the const one. The Win32 report window gets the same overload, so both front ends behave alike.

At the same time, the RunReportView interface is changing ShowUndoOutcome from a text-and-bool pair to a single UndoOutcome. This override has to follow, or the class will not compile. The .cpp should just forward the outcome to TellUndoOutcome. A test should pin down that reopening the report reflects changes made after the run.